The code that decides what goes into a backup archive (the "orn.cfg" and "reg.cfg" files from the working folder, the existing table files, then the "arsp" tree) is hidden in a private helper inside the backup routine's source file. Nothing else can reuse it or test it on its own. The archive layout should be defined in one shared place, and the backup result should be able to carry more than success, message and path.

Right now PackBackup lives in the anonymous namespace of this file. It builds a CZipPacker over the sink with the given thread count, opens it, and packs orn.cfg and reg.cfg from the work folder. It then packs each entry of kBackupFiles from the install folder and finally the kArchiveFolder tree. Anything that cannot be packed goes into leftOut. Because the helper is file-local, the archive layout cannot be checked without running the whole backup flow. I am moving it behind the "backup/BackupPacking.h" header, so this file no longer needs "files/PackingWalk.h" or "files/ZipPacker.h". Keeping a private copy here next to a shared one would let the two layouts drift apart, so I am not doing that.

BackupResult is also gaining a fourth member. Fail has to value-initialise it explicitly, so every failure path returns it empty. That member probably carries what was left out, but I still need to check the success path and any other brace-initialisations of BackupResult in the project so they fill the new field or at least compile. The caller of PackBackup further down this file should keep its signature and behaviour. A test should pin down the archive entry order. It should also cover that a missing table file or an unreadable entry ends up in leftOut rather than aborting, that Open or Close failing returns false, and that Fail results carry an empty fourth field.